The filter-type parameter names values by cutting off the fraction, so a value only slightly below a type's index gets the lower type's name: 3.996 shows "High" instead of "Thru". Hosts often pass such slightly-off floats, so the displayed name should be the one for the nearest filter type, and the tests should require this.

The FilterTypeStringFromValue test currently expects 3.996 to be named "High". That matches code that probably turns the float into a type index by truncation, so anything below 4 reads as index 3. A value like 3.996 is almost certainly meant as 4, "Thru", and only arrives this way from float rounding in the host. I want the test to require the nearest type. 3.004 should still read "High", since it rounds to 3. 3.996 should read "Thru", since it rounds to 4 and is within 0.005 of it. I add 3.996 as a sixth entry in the values array rather than reshuffling, so the existing index references and their checks for 4, 2.5, 0.004 and 1 stay as they are. Each returned CFString must still be released before s is reused, or the test leaks.

The string-from-value code itself still needs a look, to make it round rather than truncate. While in this file, I also put braces around the single-statement for loop in InitialValuesDifferFromReportedDefaultOnlyForLfoBeats, so the loop body is clearly scoped.